Fitting glyphs to cells measures the ink of every cell's whole text. A cell holding text much longer than the texture makes that slow, because glyphs that can never land on the texture are still measured. Only the ink that can matter should count, and fitting results should stay the same.

Right now `inksAt` in `FitGlyphs` calls `font->InkBox(text, 0, 0)` for each cell and skips empty texts itself. `InkBox` covers the whole shaped text and keeps the result alongside the layout in `Laid`. That means every glyph of a very long text gets drawn or boxed, even ones thousands of pixels past the pen that no texture square could reach. I want `InkBox` to take an area and measure only the glyphs that reach it, using the same pen-range and row windowing that `Place` already does. That shared windowing becomes `Near` plus `RowReaches`. The ink then depends on the area, so it can no longer be cached per text alone. The per-text cache goes back to holding just the shaped layout.

For fitting, I give a box of one texture side in every direction around the pen, from -side to +side. Any ink reaching that far already overflows its square, so clipping there cannot change what the search decides. Empty texts should come out empty, because `Shape` returns nothing for them, so the special case can probably go. Other callers need the area too. `Atlas::Ink` can pass the texture's bounds, and the fit test has to pass an explicit box. Tests should pin two things: fits for ordinary cells are unchanged, and a cell with a very long text still fits.